The code that turns a list of straight segments into an OGR multi line string for GEOS noding is written out twice: once in the test helper that computes GEOS's pieces and once in the OGR noding benchmark. Both should build it one shared way, so the test reference and the benchmark cannot drift apart.

Today geosPieces builds a stack OGRMultiLineString by looping over the segments, adding a two-point OGRLineString for each with addGeometryDirectly, then unions it with a point on the first segment. BM_OgrNoding repeats the same loop on the pairs from randomSegments. I want this loop in the shared meshogr header next to multiPoint. It should take a vector of Point3d pairs and return a unique_ptr, matching how multiPoint returns its result. Piece is probably such a pair, since geosPieces reads .first.x. That lets geosPieces call it directly. The header then needs the utility include for std::pair, and the benchmark needs to include MeshOgr.h and call Union through the pointer.

The noding behaviour should not change. Each segment still becomes one line from first to second using only x and y. I leave the union point with each caller, because the benchmark times the Union call and builds the lines outside the loop. The existing tests that compare against geosPieces should still pass. A direct check could confirm that an input of n segments gives n two-point line strings.